The action benchmark defines its own silent shell and its own temporary-folder helper, and other benchmarks probably need the same two things. Keeping a private copy in each benchmark means they can drift apart. The benchmark should use one shared definition that gives each benchmark its own named temporary folder, so the setup is written once.

Today this benchmark declares QuietShell, whose emit_text returns true and whose install_menu and open_recording_window succeed and do nothing, so events go nowhere. It also declares Folders, which creates a directory from the "/tmp/tavrin-act-bench-XXXXXX" template with mkdtemp. It throws if that fails, points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data under that directory, and removes the whole tree on destruction. Nothing in either type is specific to the action benchmark except the "act-bench" part of the folder name. That makes them good candidates for a shared support header next to bench_camera.hpp and bench_report.hpp.

I'll move both into support/quiet_app.hpp and give Folders a constructor that takes the name fragment, so this file builds Folders{"act-bench"}. That way each benchmark still gets its own recognisable temporary directory. The using-directive for bench_support should let the unqualified names keep resolving, but I need to check that the header puts them in that namespace. The shared QuietShell must implement whatever app::Shell now requires. If the interface has grown, for example to support running menu commands, this is the one place to update. The other benchmarks that still hold private copies should switch over too. There is no new behaviour to test, but the benchmark must still build and run, and it must leave no folder behind.